The dialog's control setup is one long routine. It creates the actions, builds the list and all of its mouse and key behaviour, lays out the footer, and wires up change tracking. This makes it hard to read and hard to change safely. It should be split into readable parts without any change in behaviour.

Today createControls in TMiravo99DlgClient does everything in one body. It builds actions from actionTable and sets the Redo shortcuts. It hooks history_ to Undo and Redo, sets up model_ and list_, and connects the list signals. Two of those connections are long inline lambdas. The double-click one calls cmModify unless the row is out of range, the click is the Item cell of a group row, or the hide view is active. The context-menu one refreshes enablers and, for a member row, selects it and offers RemoveFromGroup. It then adds Cut, Copy and Paste. I will split this into createActions, createList, createFooter and followChanges, called in that order. The double-click and menu lambdas become the member functions rowDoubleClicked and showRowMenu, connected directly.

Order matters. ListViews and layOutClient still need actions_, list_, hideNonSelectedBox_, buttons_ and the footer widgets to exist. So I keep those calls at the end of createControls, after the four helpers. The lambda bodies move over unchanged, including the range checks on row and the comment that the menu acts on the clicked row. Tests should pin down a few cases. Double-clicking a group row's Item cell must not open modify. Double-click must do nothing while the hide view is active. A member row's menu must select that row and show RemoveFromGroup first.